When the data directory is removed under a process that holds its lock, and a new process then creates the directory again and takes the lock, the old holder still works by path. Its next endpoint publish can land in the new owner's directory, and when it lets go of the lock it removes the new owner's endpoint record. The old holder should be able to tell that the lock file it holds is no longer the one at that path. From then on, publishing and releasing must leave the new directory's contents alone, so that clients keep finding the live owner.

Today `DirLock` checks only once that the path still names the file it opened. `acquire` calls a local `still_names` right after `flock`, which compares the device and inode from `fstat` of the fd with `lstat` of the path. After that, everything goes by path. `release` calls `remove_endpoint(dir_)`. `publish` unlinks `dir_ / kEndpointTemp` by path and opens it by path. If `dir_` was removed and made anew by another process, those paths resolve into the other owner's directory. The old holder's destructor then deletes that owner's `lorimet.endpoint`, and a late publish can overwrite it.

My plan has two parts. The first is a `still_held()` query that reuses the same device-and-inode comparison. I move it into `support::fs::names_open_file` so that `acquire` and the new query share it. The second is to have release and publish work through `dir_fd_` rather than by path: `unlinkat(dir_fd_, kEndpointFile)` on release, and `unlinkat` followed by an `openat`-style create for the temporary file in publish. I prefer this to checking `still_held()` before each path operation, because that check leaves a window between the test and the act. The directory fd pins the directory that was locked. Once that directory is unlinked, a create in it should fail, so publish probably returns an error instead of writing anywhere. The rename into place also has to go through the directory fd, not `dir_`.

The edge cases that matter are these. A removed endpoint file does not mean the lock is lost, so the holder still holds it. A lock file that is removed, or removed and recreated, means the lock is gone. A removed directory also means it is gone. Above this layer, the daemon has to notice the loss, refuse new work, report why and exit with status 1. That probably means it polls `still_held()` and surfaces a specific message on refused writes. This needs its own look.

The test should walk through the cases with a table: untouched, endpoint removed, lock file removed, lock file made anew, and directory removed. Each case publishes first and then checks `still_held()`. A second scenario should move an acquired lock into an optional, remove the directory, and let a child process take the lock and publish. It then checks that `still_held()` is false and that `publish` fails. It also checks that the new owner's endpoint bytes are unchanged, that no `lorimet.endpoint.tmp` is left behind, that resetting the old lock keeps the record, and that `owner(dir_)` still reports the child's pid.